The game keeps every round's misses, but it cannot yet say which phrases a player keeps converting to the wrong kanji candidate, or what they write instead. It also cannot tell how many misses came before each recent correct answer. The game needs both to point out phrases whose kana are right but whose conversion goes wrong, and to judge recent answers by their misses as well as their speed.

The RoundRecords interface is what the game sees of the store. Today PhraseAnswers gives, for each phrase, the times of its last ten answers and its total answers and misses, but nothing about the misses behind each answer. The interface also has no way to ask what was written in place of a phrase. The store already records each miss with a kind and the entered text, probably from schema version 3 onward. So I add lastAnswerMisses to PhraseAnswers, kept in the same order as lastAnswerMilliseconds and empty when not read. I also add a pure virtual misconversionsOf(category) that returns MisconversionCount entries from records/misconverted_phrases.h.

RoundStore has to fill the new field from round_phrases.misses in both branches of its last-ten query, and put an empty vector in the brace initializer. It has to implement the new method too. That method returns nothing for a missing database or a file below version 3, and otherwise counts only WrongCandidate misses, grouped by phrase and entered text, within one phrase set. Any test double that implements RoundRecords probably also needs the override. Tests should pin down three things: the misses stay aligned with the answers in order, files older than version 3 yield an empty list, and misses of other kinds and other sets are left out.